Several parts of the program each carry their own loop for writing to the client socket: the script command that sends text to the client, the notice writer, and the relay. Each handles non-blocking sends, non-socket descriptors, stalls and timeouts slightly differently. These copies drift apart, and a teardown that interrupts one of them cannot reliably finish the bytes already started. The script's send-to-client command should use the same single client-writing path as the rest of the program. It should keep its current behaviour: a write error after a 10-second stall with no progress.

The script's sendtoclient command calls a local writeclient that loops over send with MSG_DONTWAIT and MSG_NOSIGNAL. On ENOTSOCK it falls back to write(). It polls for POLLOUT through pollwake in 100 ms steps and gives up with ETIMEDOUT once CLIENTSTALLMS, 10000, has passed. A stall counter resets every time bytes go out, so the limit counts from the last progress. The notice writer has a near copy, but its 10-second budget is total, not since progress. The relay has a third copy with its own in-flight tracking for teardown.

The core now offers one writeclient taking a ClientWrite that describes the waiting. So I drop the local loop and its poll, socket and unistd includes, and depend on core/core.h instead of daemon/connection.h. The script's semantics map to ClientWrite{10000, true}: a 10000 ms limit with sinceprogress set, which matches the reset-on-progress counter I am removing. Leaving sinceprogress false would quietly shorten the allowance for a slow but live client. I also include script/internal.h, which probably declares the command handlers. The constant's comment about a client that takes nothing stays accurate.

Edge cases to keep: with no client, writeclient still fails with EBADF, which the command turns into "write error!". A gone client must not raise SIGPIPE. Tests should pin down three things. Sendtoclient succeeds over a pipe, not just a socket. A client that reads slowly but steadily is not timed out just because total time passes 10 seconds. A client that reads nothing gets the write error after roughly 10 seconds.